The terminal's firmware check and update commands guess what went wrong in a run by matching translated text against the configuration-error message and treating any message box as an MD5 error. Messages and exit codes should instead come from what the firmware core itself reports, for both the terminal and the window.

Today RunFirmwareUpgrade returns a plain bool that only says whether an upgrade was attempted. The CLI cannot tell a package fault from anything else, so WatchedStatus compares each status string with the translated kMsgConfigurationError and flags every message box as a package error. That depends on the UI language and on exact wording. I am making the core return a FirmwareReport that carries whether an upgrade was attempted, along with why and how far it got. Status messages also become StatusMessage values, which each sink renders itself; CInfo does this through StatusText with the startup language. Once that holds, FirmwareContext no longer needs UiLanguage.

In CKoraPanelApp::Run the context loses startup_.UiLanguage, and the window's callback still wants a bool, so I pass back .attempted. The window's behaviour should not change. CInfo now takes startup_ in both the app member and the test fixture. The tests should check that .attempted matches the old true/false, and that CLI exit codes follow the report, not message text.